The expression and system builders repeat the same stack-handling boilerplate. Each one checks for underflow and slices the top expressions by hand. They repeat the const-wrapping of loop, select and quantifier variables and the duplicate-definition report. They also send finished messages through a "%s" format. I want this consolidated so the logic lives in one place and cannot drift.

Today exprDot and declFieldInit each test exprStack.empty() and throw "Expression stack underflow" before taking a reference to the back. exprCallEnd, declInitialieserList and instantiationEnd each compare a count against exprStack.size(), copy a slice and pop it. quantifierBegin, iterationBegin and procSelect each wrap a non-const type in a CONST prefix with an empty position. I'll put a reference accessor, topExpression, beside popExpression, which reuses it, and add popExpressions(n), returning the deepest first. I'll also add a static readOnly helper. exprCallEnd still has to reject a negative count before converting it to size_t. In procSelect, readOnly now runs before the early return on a missing edge; that is harmless.

error and warning currently call handleError("%s", ...) and handleWarning("%s", ...). I'll call the string overload instead, so the message is passed as it is and not cut to the length of a formatted report. The header comment records why a plain const char* call would not do. Tests should pin underflow throwing logic_error, the argument order, a long message arriving intact, and iteration variables staying unassignable.